On the writing-rate-laws form, choosing a different problem leaves the previous problem's "Feedback:" heading and comment lines on screen. They now sit beside a reaction they were never about, which misleads the student. Picking a problem should give a clean slate, with the verdict and all of its feedback gone until the next Submit. The Submit button should also be reachable from the keyboard with Alt+S, as on the other tutor forms, and Enter in the answer box should keep pressing Submit.

Right now `problemnumber_Click` shows the description and instructions, hides `m_report` (the "Correct"/"Incorrect" verdict), shows Submit, and clears and shows `m_answer`. It never touches `m_feedback` or `m_report1`. Its own comment says the feedback stays put on purpose until the next Submit. That choice is wrong, because the comments judge one particular reaction. When the student picks another problem, they stay on screen and appear to describe the new one. So the handler will also hide `m_feedback` and clear `m_report1`, and I'll rewrite the comment to say the feedback belongs to the reaction it judged. I'm clearing `m_report1` rather than only hiding it. Submit probably sets its text again before showing it, so an empty label is what must not leak stale text. I still need to check that the submit path really does show `m_feedback` again.

Other forms are moving to `&`-mnemonic captions on their LabelButtons. This Submit becomes `tr("&Submit")` to match. The shared `pressOnEnter` now takes a list of buttons and presses the first one that is shown and enabled, so the call passes `{m_submit}`. With only one button, Enter still presses Submit when it is available and does nothing when it is hidden or disabled.

The loop that builds the problem options widens any radio button narrower than its `sizeHint` to that width after placing it. The shared controls tests are being reworked around captions growing into free space, so that sizing probably now belongs in the runtime placement. I'll drop the local resize so the form doesn't do it twice or differently from the others, but I should confirm that `runtime::place` or its neighbours really do cover radio-button captions. A test should pick a problem, submit, pick another problem, and check that `m_feedback` is hidden and `m_report1` is empty.